The dialog manager's keyboard handling has no test coverage. Nothing checks that the arrow keys move focus and the check mark through a group of radio buttons and wrap at both ends, that Tab leaves the group, that typed characters reach a control that asks for them, or that Enter ends the dialog with IDOK. The dialog-from-template path is not exercised either. I want a test that drives a real modal dialog by queued keystrokes only and checks the final radio states and the typed text. Keyboard-only dialogs are common, and a regression here would break them without anyone noticing.

The existing dialog tests stop at item helpers such as IsDlgButtonChecked; the last one round-trips button state through those calls. Nothing sends keystrokes into a running modal loop. So the message pump's translation of arrow keys, Tab and Return, and how it uses WM_GETDLGCODE answers, could break without any test failing. I want one table-driven test that builds a small dialog with three radio buttons and a text-accepting control, queues keys before the dialog starts, and reads the result back when IDOK arrives.

For the text-accepting control I register a tiny window class instead of relying on the stock edit control. It answers WM_GETDLGCODE with DLGC_WANTCHARS and appends each WM_CHAR to its window text. That isolates the dialog manager's routing from whatever the edit implementation does, and it shows that a control that wants only characters still receives them. The registration lives in a function-local static so repeated runs register the class once. The dialog procedure stores a result struct pointer in DWLP_USER at WM_INITDIALOG and fills it on IDOK before calling EndDialog. The struct holds the three check states and the sink's text. New dialog and control ids are needed in the shared resource header, along with a matching dialog resource with the radios and the sink.

I load the template with FindResourceA and LockResource and pass it to DialogBoxIndirectParamA instead of calling DialogBoxParamA. The by-name path probably ends up in the same code anyway, and this way the indirect entry point, which takes the template by address, is covered too.

The cases pin down the wrapping rules, which are where bugs usually hide. One Down checks the second radio and two check the third. Three Downs wrap back to the first, and a single Up from the start wraps backwards to the third. The Tab case matters most. After Tab moves focus out of the group, a Down must not land back in the radios, so no radio ends up checked. That also fixes the starting state: focus begins on the first radio with nothing checked, and auto-radio buttons get checked only when arrow navigation moves onto them. The dialog resource has to match that layout, with the group start marked so the group ends before the sink.

In every case "Ab1" is typed into the sink and Return is queued last. The test then checks that DialogBoxIndirectParamA returns IDOK, that each radio state matches, and that the sink text reads exactly "Ab1". A mixed-case letter and a digit catch any case folding or dropped characters. SCOPED_TRACE with the case name, plus the radio index in each failure message, keeps a failing row easy to find.